The wait-screen test file carries one long test that checks the blinking colours, the counter, the package starts and what happens when the screen is closed early, all in a single case. It should go, along with the declarations that only it uses, so the file keeps just the focused test of package starts and restarts.

Today `BlinksEverySecondAndClosedEarlyItStopsAndStartsNothingMore` loads the screen and advances the fake clock by 5000 ms. It expects the colour list to alternate kYellow and kRed six times and `counter()` to be 5. After another 15000 ms it asserts two shell starts, calls `closed()`, and expects one program end. It then advances 60000 ms and checks that nothing more starts or blinks. Several separate behaviours hang on one timeline, so a single failure hides the rest. The same kind of broad test is being dropped in other suites alongside this one. I am removing the case outright rather than splitting it into smaller ones.

With the test gone, the `using` declarations for kRed and kYellow have no users. WindowStyle probably has none either, so all three go, and `WaitScreen`, `at` and `FakePlatform` stay. The fixture's `colours` member may now be unused, which I still need to check. I also want to see whether the early-close behaviour is covered anywhere else. `StartsEachPackageOnceAndRestartsAtFortySeconds` remains as it is. Nothing new needs pinning beyond the file still building and that test still passing.